Several places in the recognizer each work out by hand where a search state's successor arcs begin. They mask arcStart and skip the predecessor count unless it is a chain marker. Each copy can drift from the others. The pruning code's arc marking should use one shared definition of the arc layout, like the other readers of the network.

Right now markArcs works out the first successor entry of state s itself. It takes net.arcStart[s] masked by SEARCH_ARC_INDEX_MASK and adds net.predCount[s], or adds zero when predCount is SEARCH_CHAIN. Then it walks up to succCount[s] entries, bounded by nArcs and a null arcs pointer. The same expression appears in the network validator, in stampsLeaving, in qhvNnsvIdxToWordID, in networkTriplets and in the decoder. Those sites are moving to the shared search_arcs helpers, so this file should call search_arcs::firstSuccessor and include SearchArcs.h. It also picks up the Speaker header, as the anti-speaker data file does.

I keep the existing loop, including the chain branch that calls markCrossing with s - 1, the nArcs bound and the arcs null check. The only thing that changes is where first comes from. I don't switch to search_arcs::successors, because it returns a pointer into arcs, and this loop guards against arcs being null. A test should prune a network that mixes chain and arc predecessors and check that the kept units are the same as before.